The simulated instrument forgets everything it was sent when the program closes and starts from its factory content on every launch. Its memory should persist across sessions. The user should also be able to reset it, and should be told when its saved memory is damaged or could not be written.

Today the Application class saves only the banks and the settings at Shutdown. ReportNotSaved takes two flags and writes a rescue copy of whatever failed. The simulated instrument's memory is never loaded or stored. I plan three private members. LoadSimMemory runs in Prepare, after the midi setup window exists and before ports_->Start, so the instrument answers the main window's ModeRequest from its stored memory. SaveSimMemory writes it. ResetSimulatedInstrument is connected to the setup window's reset request. A sim_memory_read_ flag mirrors banks_read_. If the memory was never read, it is not the user's, so Shutdown must leave the file alone rather than overwrite it.

ReportNotSaved gains a third flag, sim_saved. The rescue copy stays limited to banks and settings. A failed simulator save only adds a message naming the folder. A damaged file on load should be set aside when possible and the instrument should start from factory content. Tests should pin down three things: a never-read memory is not written at exit, a failed simulator save alone produces a report without a rescue folder, and a damaged file is reported with where it was kept.